The placeholder first screen, with its Introduction, Battle and Slideshow entries, is compiled into the game's core even though only the tests use it as a starting screen. Because of this, the shipped game carries a throwaway screen, and that screen pulls translated strings for its entry labels into the game's string set. The screen should belong to the test support code and keep its behaviour for the tests that drive it: the pages popup, the slideshow entry, and the battle entry. Shipping code should no longer depend on it.

Today the screen is game_PlaceholderScreen. It is declared in a game/core header and defined alongside the game's code. It labels its three footer entries with translate(strings::placeholder…Entry) and exposes kShowPages, kShowSlideshow, kStartBattle, kPageListEntry and kSlideshowEntry. Several tests include that header directly. This screenshot test is one of them: it makes the screen on its PagesApp display, reaches it through placeholder() with a ref_cast of the current screen, and presses its buttons through onButton. The need is simply that this is test scaffolding living in the product.

My plan is to move the file into tests/support as PlaceholderScreen inside ovix_test, dropping the game_ prefix. Inside the test namespace the prefix only suggests it belongs to the game. The labels become literal jstr strings ("Introduction", "Battle", "Slideshow"), so the game's string table can lose the placeholder entries. That string cleanup probably happens elsewhere and still needs a check. Another option would be to keep the class in game/core behind a build flag. That still leaves game code defining it and still needs the strings, so moving it is cleaner.

In this file the work is mechanical. I swap the include for tests/support/PlaceholderScreen.h and keep it sorted among the other tests/support headers. The make<> call, the placeholder() return type and ref_cast, and the constant references all switch to the unprefixed names. The test body sits inside ovix_test already, so no qualification is needed. Other users have to follow the same way: the PlaceholderScreen unit test, and the battle play test, whose showing<game_PlaceholderScreen>() check becomes a helper. Anything in the game that constructs the screen as its first screen still needs a look, since it can no longer name the class. The build lists have to move the source into the test support target.

Behaviour has to stay the same. The pages popup still opens active and dims the screen. The slideshow still loads from kSlideshowEntry and cross-fades to settle within the frame loop. The existing screenshot and interaction tests already pin this down. If they pass unchanged apart from the names, the move is sound. The one visible change is the entry label text, which now reads from the literals. Any screenshot comparison that depends on the label glyphs should be checked against those strings.